Writing the listed messages out to a file has no good way to handle a file name that already exists. When the chosen file is already there, the user should be asked what to do. The question box is titled "ファイルにリストの発言を書き出す", shows the path followed by "ファイルは既に存在します。", and offers four answers: overwrite it, append to it, go back and pick another name, or cancel. "戻る(&R)" should have the focus, so that a quick Enter never destroys or changes a file. Closing the box should count as cancel. The box must be wide enough for a long path.

The dialog helpers already have a pattern for custom question boxes. AskYesNoAll builds a TNoticeBox through MakeYesNoAllBox and runs it with Exec. I want the same split for the overwrite question. A factory returns the box so tests can check its layout without showing it. A separate Ask function shows it, going through Dialogs().Execute rather than Exec, so scripted tests can answer it. The four answers map onto existing ModalResult values. Ok means overwrite, Yes means append, No means go back and Cancel means cancel. I construct the TNoticeBox with Cancel so that closing the window gives Cancel. The save command's file dialog will need its own seam method. There Qt's built-in overwrite confirmation has to be turned off, because this box replaces it.

For layout, the four 100-pixel buttons sit in one row, 8 pixels apart, under a centred label. The width is the largest of three things: the button row, the label plus margins, and the caption width. That way a long path widens the box instead of clipping. For focus, I make "戻る" the default button and put it first in the tab order. Every button gets autoDefault, so Enter presses whichever button has the focus. I also set the focus explicitly in OnShow, and only when the button is visible, so it does not depend on Qt's first-focus choice.

The tests should check several things. Clicking each caption returns its result. The title and label text match. Pressing Return with no other input returns No. Closing the box returns Cancel. On layout, a long name makes a wider box than a short one. In both cases there are four buttons on one row, all below the label and all inside the box, and the box is at least as wide as the label's size hint.